The EQ allocation test file also checks that the spectrum analyser never allocates. That check has nothing to do with the EQ, and it makes the EQ test depend on the analyser header. It belongs with the analyser's own tests, so that each component's guarantees live in one place and the EQ tests build without pulling in the analyser. Several lines in the remaining EQ allocation test also run past the project's line-width limit, as do lines in neighbouring test and DSP files. They should be wrapped to match the rest of the code, with no change to what the tests check.

The file holds two tests. ProcessAndUpdatesNeverAllocate builds a MultiBandEQ for every oversampling choice and for one and two channels. For each setup it calls prepare and updateBands, optionally moves the band frequencies between rounds, processes blocks, and expects the allocation counter to stay at zero. The second test, AnalyserNeverAllocatesAfterConstruction, has nothing to do with the EQ. It prepares a SpectrumAnalyzer, pushes 6000 samples of noise, calls compute, re-prepares at 96 kHz, computes again, and expects no allocations. It is the only reason the file includes the SpectrumAnalyzer header.

The simplest step would be to leave the analyser test where it is. I would rather move it next to the other SpectrumAnalyzer tests, so that the analyser's real-time guarantee lives beside the checks on its bins and on sample-rate changes. In the analyser test file it can reuse the existing sineAtBin helper instead of makeNoise. That file then needs the allocation-counter header and the namespace-qualified ScopedAllocationCounter. Here I can then drop both the test and the analyser include. The EQ file probably still needs makeNoise from the EQ support header, and that stays.

The other part is formatting. Several statements run past the column limit: the makeBand call that fills random band values, the first updateBands call, the per-round updateBands call, and the block pointer array. I'll rewrap the makeBand arguments across more lines. For the two updateBands calls I'll add a local constexpr int for MultiBandEQ::maxBands. That keeps each call on one line and makes the two calls read the same. The constant has to be declared inside the per-configuration scope, before the first update, because the later per-round call uses it too. The block array just splits its two initialisers across two lines. None of this may change behaviour. The random sequence must be consumed in the same order, because the makeBand arguments are evaluated from the same expressions. The loop bounds, the start + blockSize <= 4096 && start < 8 * blockSize guard, and the failure message all stay as they are. The same wrapping applies in the other test files and in the saturation code. There I'll also give the integral_constant tags in withShapes readable aliases, with the same values as before.

I need to watch that the EQ file still compiles without the analyser header. I'll check that nothing else in it named SpectrumAnalyzer.

For tests, the moved analyser test has to pin down the same guarantee as before: zero allocations across pushSamples, compute, a re-prepare to a new sample rate, and a second compute, all inside one counter scope. The EQ allocation test keeps covering every oversampling choice, both channel counts, still and moving bands, and every block size. It should pass unchanged, and the reflowing must not weaken it.